Waiting for a D-Bus signal, such as a Secret Service prompt's Completed, needs two things: a signal subscription, and a way to notice that the service has gone away so the wait can end. Today each caller has to pair the GDBus subscribe/unsubscribe and watch/unwatch calls by hand. I want scoped forms that undo themselves when they go out of scope, so that no callback fires after its owner is gone.

The bus layer already wraps the connection in BusConnection, and a main-context guard that iterates the context on its way out. Nothing yet covers a signal subscription or a watch on a name's owner, and the prompt handling in the Secret Service client will probably need both. The GDBus subscription calls dispatch into the thread-default main context that is current when the subscription is made. An unsubscribe can also leave callbacks already queued there. So I add two small non-copyable owners whose constructors subscribe and whose destructors unsubscribe. Their comments state that the data pointer must outlive the owner, and that the context must be iterated after destruction so queued calls are dropped.

The signal owner keeps its own reference to the GDBusConnection, so its destructor can still call unsubscribe on a valid object, because BusConnection closes the connection when it is destroyed. The name watch keeps only its id, since unwatching takes nothing else. On the watch I pass only the vanished handler. That handler also fires when the name has no owner when the watch starts and when the connection closes, and I document both cases. Tests should check that a signal reaches the callback, that nothing arrives after destruction plus one context iteration, and that vanishing is reported for a name that has no owner.